The Help menu's manual entry fails silently. When the program folder has no user manual, or the system has no program that can open a PDF, nothing happens and the user is left waiting. In both cases the user should get a message saying what is wrong.

Today the help action looks for the first manual in the program folder and opens it with the default program. When no matching file exists, it does nothing. The test confirms this by checking that the platform recorded no calls at all. It also pins the matching rules: 说明.pdf is not a manual, 软件说明书-旧版.pdf and 软件说明书 Tavrel.pdf are. The open itself is probably treated as fire-and-forget, so a desktop that cannot open PDFs gives no feedback either.

I want two messages. When no manual is found, the message should say it cannot find the user manual (找不到用户手册). When opening fails, the message should say there is no program that can open PDF files (没有可以打开PDF文件的程序). The open call probably needs to report failure; the test platform's desktopOpens switch already models this. The export tests use the same switch for their own "no program for this type" message, so I'll follow that pattern. In the test, the "no manual" case should check that nothing was opened plus the message text, rather than an empty call list, since a message box now counts as a call. The "no reader" case should check the last message after turning desktopOpens off.